When the installer's root helper crashes, there is no check on where its crash dump lands. The dump holds whatever the helper held, so it has to stay in a folder under the system root that only root can enter, with the file owned by root and readable only by root. None of it may end up in the desktop user's home or download folder. This placement needs to be pinned down so a later change cannot quietly undo it.

The crash tests already check that a root dump stays with root and never follows a linked folder, but nothing covers the case where the process is the root helper itself. I plan to start a probe with "null-write", the report service URL, "--as-root-helper" and "--no-log", and wait for it to end with SIGSEGV. It runs with HOME set to the test desktop user's home, because that is how a user-launched install would look. Like the test before it, it needs a root run, since the report service signs with root's test authority, so it skips otherwise. If the probe never spawns, I compare kTimedOut against SIGSEGV so the failure reads clearly.

The test should pin down the concrete outcome. The dump goes to var/lib/norvik-setup/crash under user.SystemRootFolder(). I use lstat rather than stat so a linked folder or file cannot pass for the real thing. The folder must be 0700, and install.dmp must be a regular file owned by uid 0 with mode 0600. The user's "Documents/Norvik Zentaro Downloader" folder must not exist, because that is where a user dump would go and proves nothing leaked into the user's places. The root helper's dump path probably still needs a look to confirm it already places the file this way.